The tool can only read secrets from the terminal with echo off. It cannot ask a plain visible question. The new unit commands need one, such as restore's confirmation before it replaces a whole configuration. That question should show what the user types, and it should work the same way as the hidden password prompt.

Today AskWithoutEcho returns empty when standard input is not a terminal. Otherwise it writes the prompt to stderr and turns ECHO off through tcgetattr and tcsetattr, which it records in canHide. It reads one line, restores the terminal and always writes a newline to stderr. That newline is there only because the user's Enter was never echoed. Restore asks before it replaces the configuration, and for that question I want the typed answer visible. Copying the function would duplicate the terminal check, the reading loop and the trimming of the carriage return. Instead I give it an echo flag under the name AskOnTerminal and keep AskWithoutEcho as a thin inline wrapper, so existing callers do not change. I also add AskLine for visible questions.

When echo is on, canHide has to be false so the terminal attributes are never touched. The extra newline must be skipped, because the echoed Enter already moved the cursor down. Without a terminal, both forms still return empty, so callers like restore probably need to treat that as "no" unless --yes is given. A test should check that AskLine leaves the terminal attributes unchanged, prints no extra newline, strips a trailing '\r', and returns empty without a terminal.